When `calib-batch ingest` cannot record one of its runs, it returns an error at once. It never prints the summary of what it did record, already found or judged again, so the user cannot tell how far it got. A termination signal that arrives while a record waits on the database is also treated as an ordinary failure. The wanted behaviour: on either kind of stop, print the usual summary, say how many runs were not recorded and why (interrupted or recording failed), and end with the matching outcome.

Today the ingest loop in `ingestResults` checks `processes.takeTermination()` before each input and breaks if a signal came. After that, any error from `context->store->record` returns `failed(...)` straight away. That return skips the summary line, so the rows already recorded, the already-recorded count and the judged-again count are lost from the output. A signal that interrupts a wait inside the store, now that stores probably take wait limits tied to the child processes, surfaces as an error carrying a signal. The old code reported that as "cannot record" and not as a stop.

I'll merge both paths into one. When a signal is pending, I build the result as `stoppedBy(signal)` instead of calling `record`. Then a single failure branch records `notRecorded = inputs.size() - i`, takes the error's `signal`, prints the "cannot record" message only when no signal is involved, and breaks. The summary then gets a suffix from the `notRecordedText` helper that `runBatch` will also use. It reads "; interrupted, N not recorded" or "; recording failed, N not recorded". The outcome is `stoppedBy` for a signal, and otherwise `reported()` when `notRecorded > 0`, alongside the existing `failedFile` and `alreadyErrors` checks. I'm deliberately not keeping the early return, because the whole point is that the summary always appears. The count includes the input that failed, so if the first input fails, every input is counted as not recorded.

Tests should cover three cases. First, a record failing partway: the message is printed, the summary shows the earlier rows plus "recording failed, K not recorded", and the outcome is reported. Second, a signal delivered before some input: "interrupted", the right count, no "cannot record" message, and a stopped outcome. Third, a run with no problems: the summary has no suffix and the outcome is success.